Butterworth filtering of a capture runs one mark after another on a single core, so filtering a capture with many marks takes much longer than it needs to on a multi-core machine. Each mark is filtered on its own, so the work could use every available core. The filtered samples and the returned outcome (short-stretch count and channels-filtered count) must come out exactly as they do now, whatever the number of cores. An empty mark list or an empty frame range should still return an empty outcome, and out-of-range marks should still trip the existing assertion.

Right now `butterworth_filter` computes the clamped frame range and the `ButterworthPass` once, then loops over `marks`. For each mark it asserts the index is in range, skips channels with no samples or an empty range, builds a `MarkFilter` over that channel's samples with a shared `scratch` vector, runs it, and adds its short-stretch count and whether it set `origins` into `outcome`. Nothing in the loop depends on another mark, but it all runs serially, so the filter time grows with the number of marks on one core.

I plan to spread the marks over threads with a shared atomic index. Each worker claims the next unclaimed mark until the list runs out. That balances load better than splitting into fixed chunks, because marks differ in how many valid stretches they hold. Each worker owns its own scratch buffer and its own `FilterOutcome`, and I sum those after joining, so the counters need no locking. The calling thread acts as one worker. Extra threads number min(hardware_concurrency, marks.size()) minus one, and `hardware_concurrency` is clamped to at least 1 because it may return 0. I move the range check `first > last` and an empty-marks check to an early return, which also keeps the helper count from underflowing. The assertions run up front over all marks, before any thread starts.

What needs a look is whether `MarkFilter` touches anything shared across marks. It takes `data` and `writable_origins`, so I have to confirm it writes only per-mark state, or per-mark slots of `origins`. Otherwise this races. A test should filter a capture with many marks and compare every sample and both outcome counts against a serial reference. It should also cover a single mark (no helper threads), an empty mark list, an inverted frame range, and channels with null samples mixed in.